Colour legends are redrawn from scratch every frame even when nothing about them changes. I want a legend drawn the same way twice to be replayed cheaply from a display list. Such a list calls the font's glyph lists, so it must be dropped whenever those glyph lists change or a glyph is missing from it.

The bitmap font keeps a per-page glyph cache. Each glyph gets its own display list, made lazily in MakeGlyph on first use and freed in ReleaseGlyphs. A legend list compiled around DrawText would hold glCallList references to those glyph names, so it goes stale when the glyphs are released or remade. There is also a harder case: a glyph first needed while the legend list is compiling cannot get its own list, because GL does not allow glNewList to nest. So MakeGlyph must check GL_LIST_INDEX and skip making the glyph when a list is open, and the compiling list then lacks that glyph. I plan a single counter, read through GetGlyphStamp. It goes up when a glyph list is made, when ReleaseGlyphs runs with a cache present, and when a glyph is skipped during compilation. The legend cache can put the stamp in its key and compare it after compiling.

I use a counter rather than callbacks, because the legend side already builds byte keys. The test should compile text into a list and check that there is no GL error and that the stamp moved. It should then check that drawing the glyph outside the list moves the stamp, that redrawing glyphs already made leaves it unchanged, and that releasing the context moves it again.